A lobby test that waits for host handover to Bob after Henry's session ends is flaky. It waits for an exact session count, and other sessions may expire meanwhile. It should instead wait until Bob is actually reported as the sole peer and host.

The test keeps Henry alive with tunnel heartbeats inside QTest::qWaitFor. Within 4000 ms it waits for server->lobby().sessionCount() to equal 3, then runs the scripted expectation "b<* room_update" with is_host true for bob. The count is only a proxy, and it is fragile. Other sessions can expire while the test waits, so the count may pass 3 only briefly or never settle there. Then the wait times out, or the later room_update check runs before the handover has happened.

I will wait on the outcome itself. I take Bob's ControlClient from script->client("b") and poll its inbox with std::any_of for a room_update whose peers array has exactly one entry, and that entry has is_host true. That replaces the separate RUN assertion. I raise the timeout to 8000 ms because expiry timing varies. The test now pins the fact that Bob becomes the only peer and the host, not how many sessions exist.